The bridge tests are tied to details of the generated permissions table that have nothing to do with what they check. One expects exactly 129 allowed commands. Another expects `shell_execute` to answer with a single scope id that it then looks up by position. Both break whenever the table is regenerated or its layout changes.

What the tests should state is the real rule: a command receives exactly the scopes of the caller's grants that let it through. There should also be a check that a resource table a command still holds when its page closes is emptied but stays usable.

Right now `ShellExecuteCarriesItsScope` calls `shell_execute` from the settings page and expects one value. It then uses that value as an index into `f.context.permissions.scopes` and checks for one allow entry named "open" with args true and no deny entries. That pins one particular layout of the scope table and one particular grant. The permissions test also asserts `table.allowed.size()` is 129, which probably goes stale as soon as a command is added. Neither check says anything about the bridge's behaviour.

I'll rewrite the shell test to derive its expectation from the ACL. It calls `acl::check` on the context's permissions for `shell_execute` with the settings page's identity: label and page "settings", `acl::Origin::Local`, empty URL. For each grant that check returns, it takes the grant's scope as JSON, or null when the grant has none. The call's answer must equal that array. I still want two guards so the comparison cannot pass vacuously: the list must be non-empty, and its first entry must not be null, because `shell_execute` without a scope would run nothing. The hard-coded command count goes; the loop that checks every listed command against both windows stays.

For resources, commands may now finish later on the main loop, so one can still hold a page's table after `page_closed("main")`. That table should be alive but empty. I'll add two checks on the table fetched earlier: `get(a)` fails and `size()` is 0. Together these show that closing the page clears the table in place rather than replacing or destroying it.